The VM interface exposes no way for our code to call a procedure by name inside the running application. There is no lookup, no call, and nowhere to receive the return value. It also gives no access to the application's database context. We need to be able to find a procedure, invoke it, and collect its result, and to reach that context, so that native code can call back into application logic and data without workarounds.

IXVM is an abstract class whose virtual slots are mostly placeholders from QZ_SLOT_RESERVE, one per index. The ordering matters because the object's vtable layout has to line up with the host's. The entries I need live at fixed positions: 58 takes the receiver for a return value, 76 and 77 handle procedure lookup and invocation, and 191 returns the database context. The only way to reach them without disturbing any other slot is to replace those particular reservations with real pure virtuals, keeping the declaration order unchanged. Appending new methods or reordering them would shift every later index and break calls already in use.

The signatures follow the host's conventions. Results come back as int32_t flags, errors are reported through a CXError*, and output values go through pointers. bTrouveProcedure separates "the lookup ran" from "the procedure exists", because a missing procedure is not necessarily a failure. The procedure handle is typed as uintptr_t. With bAppelleProcedure and zero arguments, the return value goes to whatever SetReceveurRetour last registered, so callers have to register a receiver before each call. I'm not certain what the nZero parameter and pnMot actually do, so I'll keep them opaque. pGetContexteTQ returns null and fills the error when it fails. Callers and any mock implementations of IXVM will need these methods added. A test should pin the slot indices, for example by checking that the vtable layout is unchanged relative to neighbouring reserved slots. It should also exercise a round trip: look up, call, and read the receiver.